Excel reports whose template holds tables, key-based areas or sheet copies are refused before anything is opened: the engine says such tables or elements are not supported yet. Real reports, the demo summary among them, need these. The wanted result is that the engine fills them. That covers tables with multi-level merged headers, column numbers, row numbers, footer sums and charts bound to the table, areas keyed to a named range, and one sheet per record copied from a template sheet. Copied sheets should get valid, unique names, and the workbook should open on a sensible sheet.

Today the engine's `CanFillTables` returns false, so `RequireTemplateSupport` rejects any template with tables before opening a workbook. The base `FillTable` throws "Таблицы шаблона пока не поддерживаются". `FillArea` and `FillSheetCopies` throw when the `areas` or `copies` root element has children. These stubs exist only to refuse. I am removing them from the engine file and giving the real bodies a file of their own, texceltables.cpp, so the already long engine file does not absorb all the table logic. `RequireTemplateSupport` stays as the gate for engines that still cannot fill tables, and I am rewording its header comment to say so.

Filling a table breaks into distinct steps, and I am declaring each as a member so they can share the engine's state. `BuildColumnHeader` recurses over nested `column` elements. It returns the width it used and collects the key fields. `WriteColumnNumberRow` writes the column numbers. `FillTableRows` writes the data, and `WriteColumnValue` writes one cell. `WriteTableFooter` writes the bottom sums. `BindChart` points a chart at the filled range. For areas and copies there are `FillAreaElement`, `FillCopyElement` and `SetAreaParamValues`. `RefreshCommand` binds a query's parameters to template parameters and to ":Cmd.Field" fields of other open commands. It reopens the query only when a value actually changed, which keeps nested areas from re-running queries for nothing.

Copies take their sheet name from data, and data can hold characters the spreadsheet rejects, like "a/b", or repeat a name. I am adding a free function, `ExcelValidSheetName`, that replaces []:*?/\ with "_", cuts the name to 31 characters, falls back to the number when the result is empty, and adds " (2)", " (3)"… to a name already used, compared without case, still within the 31 characters. Making it free lets it be tested on its own. The template sheet is deleted after copying. `Execute` currently reactivates the sheet it held from before the copies, which fails when that was the template sheet. Instead I will remember its name, look it up among the remaining sheets, and fall back to sheet 1 when it is gone.

The tests should check the saved file. The merged group header over its child columns, the data values, the `=SUM(B3:B4)` footer formula and its 3.75 value, and a chart whose source is A1:B5 with series in columns. The named-range cell filled by key. Copy sheets named "a_b" and "c", with the template sheet gone. The demo summary gains its authors' sheets and its article table.